When an hour archive file cannot be created, for example because its folder is unavailable, the writer drops every incoming record and logs one error line per record. This floods the log and loses data even when memory is plentiful. Records should instead wait in memory, the file should be retried regularly, and records should be shed only when memory runs short, with counts reported a few times a minute rather than per record.

Several related gaps should also be closed:
- A save that fails at an hour change should not silently lose that file's buffer.
- Records lost at shutdown should be counted and reported.
- A killed process should lose at most about a second of buffered data.
- The MASTER server's copy of an hour should be mergeable into a file this process currently has open.

Today `WriteRecord` opens the hour file itself when none is open or when a record moves into a new hour. If `OpenHourFile` fails, the record is counted in `dropped_` and thrown away. `OpenHourFile` logs "Ошибка … при создании часового архива" on every failure, so a missing folder turns into one log line per record and total loss. There are two further silent losses. At an hour change the result of `SaveWithRetries` is ignored before `CloseFile`, so an unsaved buffer simply disappears. In `Finish` the same result is ignored, and whatever is still in the queues is never counted. The buffer reaches disk only when it fills or at the 60-second save, so a kill can lose up to a minute.

I will move the decision about the file out of `WriteRecord` and into `ProcessQueues`. A new `FileFor(record)` check sits beside `HasRoom()`. When no file can be opened, the rest of the batch goes back with `PushFront` and the records wait in their queue. Retries are limited to one per `kOpenRetryMs` (1000 ms). The first failure logs one line. After that, one line per `kRefusalLinePeriodMs` reports how many records were shed. Recovery logs a level-3 line with the total. `OpenHourFile` now returns its error text through an out-parameter instead of logging, and `GetArcPath` needs the same parameter; the `GetArcPath` declaration and its other callers still need a look.

Waiting must not exhaust the pool, so I add hysteresis. Shedding starts at three quarters of `Cap()` in use and continues until use falls below half. While shedding, `FileFor` lets records through, and `WriteRecord`, seeing `NeedsFile`, counts and drops them. `NeedsFile` compares the record's hour against `fileTime_`, the hour the file was opened for, not against `lastWritten_`. Records older than `lastWritten_` skip the check and still go through `Drop`.

For a failed save at an hour change, `CarryBuffer` moves the buffered records (everything past `recordsFrom_`, the header and description) into `carry_`. If they don't already start with a marker, it puts a marker of `bufBaseTime_` in front. `PlaceCarried` appends them to the next file, on both the reopen path and the create path. If nothing of the old file ever reached disk (`onDisk_ == 0`), the empty file is removed. `Finish` forces one last open attempt. It then sums the unsaved buffer, the carry when no file is open, and the queue counts, adds them to `dropped_`, and logs one line. `Step` flushes whenever `kFlushPeriodMs` has passed since the last successful `Flush`.

Merging needs a process-wide registry of open hour files: a mutex, a set and a multimap of offers. It is deliberately never destroyed, because an abandoned read may still touch it at exit. The writer claims a name before opening it. On close it releases the name, first merging any offers in a loop. Other code can call `HourFileOpenLocked` and `OfferHourMergeLocked`, probably the exchange with the MASTER server; that caller still needs checking. `TakeOffers` at each step works like this:
- It saves and closes the file.
- It merges via `MergeHourFiles` into a `.merge` file and renames it over the original when records were added or our own file was unreadable.
- It reopens with `ReopenHourFile`.
- If the save fails, it re-offers the staged file for the next step.
The description also changes to `TArcDescription`. The shared project copy is written straight to the file, with its CRC joined via `Crc32Shift`.

Tests with a fake clock should pin down several behaviours:
- An uncreatable folder keeps records queued, logs once, and retries no more than once a second.
- Shedding starts at three quarters and stops below half, and the minute line carries the count.
- A save failure at an hour change lands the records in the next file behind a correct marker.
- `Finish` reports the exact lost total.
- Data reaches disk within a second.
- An offer for the open file is merged and own writing continues after it.